Ctrl+A in the tree view selects hidden nodes and nodes under hidden parents too. A click on empty space clears the selection. The result is that commands such as delete, restore or new note act on things the user cannot see. Select-all should take only visible nodes. Empty-space clicks should keep the selection. Commands should ignore hidden selected nodes.

Right now VirtualTree::selectAll calls m_store->selectAll(true). From the old header comment and the old test, that flag takes hidden nodes in, so B ends up selected along with everything else. I'll pass false, so the store leaves out hidden nodes and, the way the header will describe it, anything under a hidden ancestor. The store's exact meaning of that flag still needs a look. A selection made earlier can still hold nodes that were hidden afterwards. For that I'll add deselectHiddenNodes, which walks selectedNodes() and clears each one for which isEffectivelyVisible is false. Callers run it before acting: canRead in the recycle-bin commands, and BJnewExecute before placing a new note.

For empty-space clicks I'll override selectionCommand. When the index is invalid and the event is a mouse press or release, it returns NoUpdate. Everything else goes to QTreeView. Tests should cover three things. Ctrl+A with D under hidden C, and B hidden, selects only A and E. deselectHiddenNodes leaves exactly A and E in order. Left, right, middle, double and Ctrl clicks on empty space keep the two-row selection and the focused node, while a click on a row still selects that row alone.